When a window holding edit fields is hidden, shown again and made active, its first field does not reliably get the keyboard focus. The field's pane should become the focus pane and its native control should hold the Windows focus, so typing goes where users expect.

The test fixture builds edit fields with make(), and view->native is the window's HWND. The case I care about is a window that has two fields, is hidden with SW_HIDE, shown again with SW_SHOW, and then activated with SetActiveWindow. After that, both the toolkit's idea of focus (focusPane()) and the system's (GetFocus()) should point at the first field. The fix itself probably belongs in the window's activation handling, and that code still needs a look: on activation it should hand focus to the first focusable pane rather than leave focus empty or stale. That way the framework's focus state and the native focus cannot drift apart.

The second field is there so the test shows that the first one is chosen, not simply the only one there is. The hide/show sequence also matters, because focus held before the hide can be lost or go stale once the window comes back. The test should check both focusPane() and GetFocus(), since either one can be right while the other is wrong.